The chart toolbar has Edit and Print buttons, but both are hidden and do nothing, because nothing backs them. Users can copy and save a chart from the toolbar but cannot open a chart editor or print. The Edit button should open a chart editor and Print should print the bound chart. Both should be enabled only while a chart is bound, like Copy and Save.

Right now the constructor makes the Edit and Print actions purely for layout and calls setVisible(false) on them. They have no triggered handlers, and Sync() only toggles View3D, Copy and Save by the bound state. To make them real I connect each to a lambda that checks commander_.Panel() first, the same way Copy and Save do. Edit calls EditChart on a dialog port. Print goes through PrintChartWithDialog. I add Edit and Print to the enable loop in Sync() so they grey out with no chart. The header comment also has to drop the "stay hidden" wording.

I route both through a ChartDialogPort from chart_dialogs.h instead of calling Qt dialogs directly. That way a window or a test can plug in its own editor and print dialogs. SetDialogPort stores a raw pointer that defaults to null, and Dialogs() falls back to QtChartDialogs() when it is null. The port is not owned, so the caller has to keep it alive longer than the toolbar. Save still calls SaveChartWithDialog directly. A test should install a fake port and check three things: Edit with a bound chart reaches EditChart, Print reaches the port's print path, and with no chart both actions are disabled and nothing is called.